The snapshot read in the status-push memory manager orders its reads of device-written memory with a plain C++ thread fence. That fence says nothing about memory a device writes by DMA. The read should use the project's device-ordering barrier, as the other DMA paths in the driver are moving to, so that the header/trailer comparison stays trustworthy on every platform.

Today readSnapshot copies the group's words trailer first and header last. It then issues std::atomic_thread_fence with acquire order and compares destination[0] against destination[last]. A C++ thread fence only orders accesses between threads under the language memory model. The words here are stored by the chip, and the fence is not defined to order those loads against a device's writes. Weakly ordered hardware could therefore probably let a stale read slip past. The header/trailer check would then not catch it.

The project has a device-fence header in its DMA protons, and the interrupt ring dequeue and the SGL link-memory commit now use deviceLoadFence and deviceStoreFence. So I include that header and call nQVMERLR100::nQVMIRL000::deviceLoadFence(), a load fence because this path only reads. Whether <atomic> is still needed in this file needs a look. A test should check that a torn snapshot, where the header and trailer differ, still returns false and a consistent one returns true.